The source editor can assemble and load a program, but it does nothing to help debug it. A student cannot set breakpoints on source lines, either from the editor or from the listing. They cannot run up to the line under the cursor, and they do not see which source line the PC is on. The classic-mistake checks never reach the editor's message list. Breakpoints marked before loading should go in with Ensamblar y cargar. Once the text is edited, the editor should stop treating the source as a description of memory. Debugging at the source level matters because that is how students read their programs.

Today assembleAndLoad in the editor asks the adapter to assemble the plain text under a name, and then shows the diagnostics. The adapter used to forward that straight to session::assembleAndLoad and keep a SourceMap. It now exposes a session::SourceDebugging through debugging(), with its own assembleAndLoad that also takes breakpoint lines. The adapter also emits sourceLineAtPC and checkReported. The SourceEdit widget has gained breakpoint marks, a margin click signal, and setLineAtPC with an accessible description. So the editor window is the piece that has to wire these together and offer the actions.

For loading, I collect text_->breakpointLines() into a vector of size_t and call debugging.assembleAndLoad with it. Some lines may have no instruction, so the debugging layer probably moves a mark or drops it. After a successful load I therefore read debugging.breakpointLines() back and set those on the text widget. I also set the line at PC right away rather than waiting for a signal. I record the document's revision at that moment in loaded_revision_. On failure nothing changes and the window is shown as before.

Edits have to invalidate the mapping. I connect contentsChanged to a textEdited slot. The highlighter's recolouring also fires contentsChanged without bumping the revision, so I compare revisions instead of reacting to every signal. Only on a real change, and only once, do I reset loaded_revision_ to -1 and call debugging().sourceEdited(). A -1 means "not loaded as it stands", so later edits are cheap no-ops.

Toggling from the margin or from the cursor goes through toggleAtLine. When it returns a value, the debugging layer owns the breakpoint, and I mark the line it reports, which may differ from the clicked one. When it returns nothing, the source is not loaded as it stands, so the mark is kept purely in the editor. It waits for the next Ensamblar y cargar. Toggling from the listing by address uses toggleAtAddress and marks a line only when that line is positive. Run to cursor calls runToLine and beeps through QApplication when the line has no code.

Check messages need the same list rendering as diagnostics. So I extract addMessage(text, line, column, error, colour) and make showDiagnostics call it. Checks use the warning brown, and column 1 when there is a line, so that goToMessage can jump there. A check with line 0 shows as plain text with column 0. addMessage also scrolls to the newest item, because checks arrive while the program runs and could otherwise go unseen. sourceLineAtPC connects directly to SourceEdit::setLineAtPC.

The header needs the new declarations, the loaded_revision_ member and <cstdint> for the address overload. Menus elsewhere will still need to call toggleBreakpoint, toggleBreakpointAt and runToCursor. Tests should pin down several cases. Breakpoints set before loading end up at the lines the debugging layer returns. A highlighting pass alone does not call sourceEdited, while a real keystroke calls it once. Toggling while unloaded flips the mark locally. Run to cursor on an empty line beeps and does not run. A check report adds a selectable message at its line.